The hillshade code keeps its own progress-and-cancellation tracker inside its relief-specific headers, although nothing in it is specific to hillshading. Other analyses that run over grids on several threads need the same behaviour: reporting against a total cell count, and stopping when the caller's callback asks them to. They cannot reuse it cleanly from where it lives. Please make the tracker a general analysis facility that any analysis can use. Hillshade progress and cancellation must behave exactly as they do now.

Right now each entry point (ShadowMask, ShadeInto, ShadeRowsInto) builds a relief::RunProgress from o.progress and a total. That total is columns times rows, or columns times (last - first) for the row range. Each entry point calls Add(0.0) up front so a caller can cancel before any work starts, and ShadeRowsInto checks Stopped() afterwards. The same reference or pointer is threaded through Sweep, ShadeBands, ShadeRows, and the stretch and band sweeps. The tracker sits in hillshade_progress.h inside the relief namespace. That placement is why it reads as a hillshade detail.

I plan to move it into its own header at the analysis level, under a name that does not tie it to hillshading. I will keep the interface it already has: the constructor taking the callback and a total, Add, and Stopped. The alternative is to leave it where it is and have other analyses include a relief header. That would drag the hillshade namespace into unrelated code, so I am not doing it. Every signature and explicit instantiation that names RunProgress has to follow: Sweep, ShadeRows, ShadeBands, SweepStretches, MendStretches, SweepRowBands, SweepBands, and the float and int16 instantiations. This file's using-declaration for RunProgress goes. The old header probably also carries the rows-between-reports constant the row kernels use. That constant is a kernel tuning choice rather than part of the tracker, so it belongs in the row kernel header.

Behaviour should not change, so the existing tests are the main guard. A test should still pin down three things. The first report comes at zero, before any work. The reports reach the full total, including for a partial row range. A callback that declines at the first report makes each entry point return its cancelled result. Whether other includes of the old header remain elsewhere still needs a look before that header is deleted.